When a stored secret (the certificate password, the database password, or other values in the ini) can't be decrypted because it was written with a different installation key, the message always says it was written by another station. That is often false. It happens when this station's own key was replaced, for example an old key file copied back over the one made when the key was declared lost. Users then look for a "other station" that doesn't exist. The message should name both possible causes and say what to copy back in each case.

Today `MensagemSegredoIlegivel` and `TSegredosIni::Ilegiveis` reach their last branch only after the key file itself turned out fine, meaning `DefeitoDaChave` found nothing wrong. That branch states outright that the value "foi gravada por outra estação" or "foi gravado com a chave de instalação de outra estação". Undecipherable output under a healthy key looks the same whether the key that wrote it lived on another machine or on this one before it was replaced. So the text claims more than the code knows. The replaced-key case is realistic: the key-lost prompt warns that a key file copied here later replaces the one made now.

I'm rewording both messages to say "outra chave de instalação". It can be another station's key, or a key of this station that was replaced. The copy instruction also gets a parenthetical: the replaced file, if a copy of it exists. I'm not trying to tell the two cases apart. Nothing stored shows whether the key that wrote a value was this station's, so a guess would just be a different wrong claim. The arguments and the fallback advice stay as they are: retype in the configuration screen, or write the value again in clear text in the ini section. I'll add a short comment saying why one sentence covers both cases.

The tests in this file compare the full text, so they must follow. One is the certificate-password case with a key identifier. The other is the database password saved under another key. The window tests that filter `ListBoxError` for the database and upload secrets, and the two-station tests, need the same new wording. The tests should pin the exact sentence, including the key file name and the native-separator absolute path.